The arc, ellipse and circle entities each carry their own copy of the same geometry-query code. Every accessor for start and end point, parameter range, point at parameter, parameter at point, distance queries, derivatives, closest point and sampling repeats one pattern: evaluate the 2D curve, check its success flag, return eInvalidInput on failure, then lift the result onto the XY plane. These copies drift apart and each fix has to be made several times. I want one place for this behaviour, with every curve entity using it and reporting errors the same way as today.

Today the shared curve-geometry namespace holds only a few helpers. There is appendOnXYPlane, which lifts a list of 2D points into a 3D array. There are dropCurvesAfter and appendPerpendicularFoot. There are the filer pair readPointAndDirection and writePointAndDirection. The per-query logic lives in the entities themselves. KcDbArc::getPointAtParam, KcDbEllipse::getParamAtPoint, KcDbCircle::getDistAtParam and their siblings each declare a bool ok, call the matching KcGeCurve2d method such as evalPoint, paramOf, distanceOfParam, paramOfDis or distanceTo, return Kcad::eInvalidInput if ok is false, and otherwise copy the value out. Start and end points go through hasStartPoint and hasEndPoint and then writeXY. Start and end parameters call getInterval and read lowerBound or upperBound. It is the same code copied across the arc, the circle and the ellipse.

The duplication exists because no helper accepts a generic KcGeCurve2d. So I will write a set of free functions that take a const KcGeCurve2d& and a 3D output. They cover pointAtParam, paramAtPoint, distAtParam, paramAtDist, distAtPoint, firstDeriv, firstDerivAtPoint, closestPoint, startPoint, endPoint, range and samplePoints. Each one keeps the current contract exactly: eInvalidInput whenever the 2D call reports failure, and eOk otherwise, with the output written only on success. Taking the base curve type by reference lets KcGeCircArc2d and KcGeEllipArc2d share these helpers. I considered moving this into a common base entity class, but the entities differ in how they build their 2D curve (arc2d(), arc2d(true), circle2d(m_center, m_radius)), so free functions over the built curve are simpler and keep each entity's own checks in place. KcDbArc::getDistAtParam, for example, still rejects params outside the range with a kDblEpsilon margin before it delegates. KcDbEllipse::getParamAtDist still subtracts the distance from the start to parameter zero, and it now propagates the status from distAtParam instead of hard-coding eInvalidInput.

Some edge cases need care. range has no status, because getInterval's result is not checked today either, so it only returns the two bounds. firstDerivAtPoint first resolves the parameter and passes on its error unchanged. samplePoints absorbs what appendOnXYPlane did: it converts every sampled 2D point with onXYPlane. It returns eNotApplicable when the output array is empty. Because it appends, a caller that passes a non-empty array will never see eNotApplicable, so call sites should pass fresh arrays. Whatever still calls appendOnXYPlane has to be moved over before I delete it. I still need to check which callers those are.

In KcDbArc::getGeomExtents, the useCache branch currently ignores the return values of hasStartPoint and hasEndPoint. Switching it to startPoint and endPoint keeps that behaviour, since their statuses are also ignored. The low and high points become 3D, and the bound-block branch converts its 2D min/max points with onXYPlane itself.

I am also adding moveBaseGrip, which shifts the point by the offset only when the index list is non-empty and its first entry is 0. writePointAndDirection moves below its read counterpart. Neither changes existing behaviour. Which stretch-point methods should adopt moveBaseGrip still needs a look.

Tests should pin down that each entity returns the same values and statuses as before. That means points, params and distances at known params, eInvalidInput for a point off the curve in getParamAtPoint, the arc's out-of-range rejection in getDistAtParam, the ellipse's offset handling in getParamAtDist, extents in both useCache modes, and a z coordinate of zero on every lifted point.